When the settings cannot be saved, the log only says "Error saving InputManager". It gives no reason. The log should say why the save failed, for example that the file is read-only, the target is a directory, or the file size limit was hit. That way users can fix the cause.

Today SaveSettingsArchive builds the archive into a text stream. It hands the stream to ReplaceFileContents, which already fills a `problem` string. The error line ignores that string and logs only "Error saving " plus the settings name. So I will append ": " and the problem to the log line. I will give `problem` a default, "the archive could not be made", for the case where the stream itself fails and ReplaceFileContents never runs. Without that default, an archive failure would print an empty reason after the colon.

The end-to-end test that makes the settings file read-only now has to match the longer line, "Error saving InputManager: the file is read-only". Otherwise its count of exactly one error drops to zero. The unit tests should pin down the reason for each failure: "the file is read-only", "Is a directory" for a folder in the way, and "File too large" under a zero file-size limit. In every one of these cases the old file must stay intact.